Reading a downloaded page into its page model is slower than it should be, and large pages make it worse. The parser's output is freed node by node, the tree is walked twice, rendered anchor text is built through repeated conversions, and the search for the free-access icon is a case-insensitive search over the whole source. I want pages read noticeably faster, with the model exactly as it is today. In particular, the first `<base>` with an href must still apply to every anchor on the page, including anchors that come before it.

Today `ReadHtmlPage` parses the UTF-8 source with gumbo's default allocator and ends with `gumbo_destroy_output`, which frees the tree one node at a time. `PageReader::read` first calls `baseAddress`, a full walk that looks for the first HTML `<base>` with an href. Only then does it make its main walk, resolving each anchor's href on the spot and copying the finished `PageAnchor` into every open table. `RenderedText` turns each text node into a `QString` before collapsing blanks. `freeIconOffsets` runs `std::search` with a case-folding predicate, so it compares at nearly every byte of the source.

The base lookup is the easiest cost to remove. I'll note the first `<base>` href during the main walk and resolve everything after the walk. Since resolution happens at the end, a `<base>` late in the body still covers the anchors before it, as the separate walk did. Only the first base with an href counts, so I keep that check. Resolving late means anchors can't be copied into their tables while they're still unresolved. For each table I'll keep the indices of its anchors in the page list, plus a flag per anchor saying whether it had an href. After resolution I copy the finished anchors into the tables. An anchor without an href still gets an empty string, as before.

For the rendered text I'll build a `QByteArray` in UTF-8 and convert it once, inside `of`. This is sound because UTF-8 multi-byte sequences never contain the bytes for space, tab, newline or carriage return, so splitting on blanks byte by byte gives the same result as splitting by character. The check for a trailing newline in preserved text moves to `back()`, and it only runs after the view has been found non-empty.

For the icon scan, the name holds one underscore, and underscores are rare in markup. So I'll `memchr` from one underscore to the next and compare the whole name around each one with `qstrnicmp`. That keeps the same ASCII-only case folding as the old predicate. The bounds need care. The scan starts at `begin + pivot`, so the candidate start can never fall before the buffer, and the candidate must also have room for the full name before `end`. A source shorter than the name returns at once, which also keeps the starting pointer inside the buffer. The offsets still come out in ascending order.

For the parser's memory, gumbo takes an allocator, a deallocator and userdata through its options. A simple bump arena over large blocks fits well. Every request is rounded up to `max_align_t`, and a request bigger than a block gets a block of its own. Release does nothing, and the whole tree goes away when the arena is destroyed, so `gumbo_destroy_output` is dropped. The arena is declared before the parse and dies after `reader.read` returns, and the reader copies every string it needs into Qt types, so nothing dangles. I rejected the alternative of keeping gumbo's allocator and trimming elsewhere, because the per-node frees are probably a large share of the cost. The fixed block size wastes a little memory per page, which is acceptable for one parse at a time.

The tests should compare models, not timings. The existing base row covers the usual case. I'll add a row with an anchor before a late `<base>`, followed by a second `<base>` and another anchor. It pins down that the first base applies to both anchors and the second is ignored. The existing rows for nested inline text, blocks and tables should keep guarding the rendered text, and whatever checks the free-icon flag on tables deserves a look for mixed-case names and a name at the very start and end of the source.